When several decoder threads run, freed page buffers go straight back to the operating system. Every such give-back flushes the address caches on all processors, which slows throughput. Memory for the next page should be reused instead. This matters mostly on glibc systems, and the tool must still build elsewhere.

Right now main takes glibc's malloc defaults. A page needs a few megabytes, which is well above glibc's default mmap threshold. So each page buffer is probably served by its own mmap and unmapped with munmap when it is freed. Heap tops above the trim threshold also get handed back. With decoders on several threads, each unmap forces a TLB shootdown across every processor. I could pool buffers inside the decoders, but that touches many call sites. Tuning the allocator once at the top of main, before any threads start, covers every allocation. So I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB with mallopt.

The mallopt calls and the malloc.h include both go under a __GLIBC__ guard, so builds with musl or other libcs do not change. The cost is a higher resident footprint, which is fine for a command-line tool. A test is hard to make deterministic. The most I can pin down is that output is byte-identical to before, and that the tool still builds and runs when __GLIBC__ is not defined.